Right now the count-down time passed to `-after` at start-up has to be written as colon-separated numbers, such as H:M:S, M:S or a bare count of minutes. People tend to write spans with units, as in "5m", "1h30m", "90s" or "2h 15m 10s", and those forms are turned away. `-after` should accept them. It should still reject malformed or out-of-range input and keep the same 9999:59:59 ceiling.

At present `parseAfter` sends the value through `readNumbers` and then treats one, two or three numbers as minutes, M:S or H:M:S. Any letter makes it fail. I'll switch paths based on whether the value holds a letter. The colon forms stay as they are, and that includes a bare "5", which still means five minutes. A value with letters goes to a span reader. That reader takes whole numbers, each followed by h, m or s. The units must come in that order and each may appear once. Spaces are allowed between parts, and case is ignored through `lower`. A part may go beyond its unit's range, so "90s" becomes 0:01:30. The reader adds the parts up in seconds and splits the total into hour, minute and second. I'm not bolting suffixes onto `readNumbers`, because it works in colon-separated fields and can't express order-of-units rules cleanly.

The edge cases:
- Cap each number at 8 digits so the 64-bit sum can't overflow.
- Reject a running total above 9999:59:59.
- Reject a unit with no digits ("h").
- Reject an unknown letter ("5x").
- Reject units out of order or repeated ("30m1h", "5m5m").
- Reject a mix with colons ("1:30m").
- Accept "0h0m0s".

Tests should pin the boundary exactly: 35999999s is accepted and 36000000s is not. They should also check that "999999999h" fails. The header comment describing `-after` needs the new forms added.